Mirror works when painting on the 3D model, but not when painting on the flat texture: nothing maps a texel to its mirror partner across the model's own plane. Painting on the flat texture should mirror as it does on the model, across the file's x = 0.

Today renderFrame sets up the camera, translates by the pivot, then hands over to paintOnModelFrame, which handles painting and Mirror on the model itself. The flat texture view has no link from a texel to the point on the model where it lands. Without that link it cannot find the matching texel across the mirror plane. That plane is modelState.mirrorX, the file's x = 0 as reported through sk_fileorigin. Working out the mapping needs the model's surface in the same drawn coordinates that paintOnModelFrame uses. So I capture it inside the frame, after the pivot translation, with the same matrices in place.

The capture goes in a new captureModelSurface in viewport/model_surface. It probably only needs to do real work when modelState.generation changes, so the work happens once per model rather than every frame. It returns a PluginFault, and it is chained the same way as paintOnModelFrame. If a plugin faults, neither is called again in that frame.

Tests should pin down a few things. The capture runs once per load. A fault during capture skips paint-on-model for that frame. Flat-texture mirroring uses mirrorX, not the drawn x = 0, for a model whose bounding box is off-centre.